When the tool rejects an input, its one line on standard error gives only the line and column where reading stopped, sometimes with "(end of input)". It never says what was wrong there: a missing colon after a key, a bad literal, a missing comma or bracket. Users are left to guess from the position alone. The wanted outcome is that the rejection line for validate, reformat, compact and xml names the cause next to the line and column. It should still be a single line on standard error, with nothing written to standard output.

Today a `Document` keeps a `std::size_t stopped` and hands its address to `detail::open_document`. `validate_command` does the same through `detail::check_document`. `report_not_accepted` then passes that offset to `line_and_column`, a local helper that counts newlines in the text before the offset, finds the column from the last break, and adds " (end of input)" when the offset is at or past the end. That gives the position, but no reason is ever reported, because the detail layer only hands back an offset.

The reader already keeps a reason. The library has a `ReadError` that carries a line, a column and a reason, and there is a `report` helper that fills one from the grammar's stop: it uses the noted reason, or describes what stands at the offset. So I change the detail entry points to take a `ReadError*` in place of `std::size_t*`. Then the tool gets the reason without working it out again. I could keep the offset and guess a reason in the tool from the character there, but that would duplicate the grammar's knowledge badly. It would say "unexpected character" where the grammar knows it expected ':' after a key.

In this file, `Document` gets a `ReadError error` member in place of `stopped`. It keeps its place before `opened`, because the constructor's initialiser writes into it and members are set up in the order they are declared. `validate_command` declares a local `ReadError` and passes its address. `report_not_accepted` takes the `ReadError` and formats "line L, column C: REASON". `line_and_column` goes away, since line and column now come from the error. This drops the " (end of input)" suffix, but the reason "unexpected end of input" carries that meaning. The file comment and the validate help text should also say "and why".

Some edge cases. Empty input has to report line 1, column 1 with an end-of-input reason. A stop at the end after a newline, such as "[1,\n 2", must still give line 2, column 3. I want the columns to match the old byte-counted ones exactly, so I need to check that `ReadError`'s column is counted from 1 in bytes, the same way the old helper counted. Also, the error is only filled when reading fails, so it must never be read on success. Here that holds, because it is read only on the not-accepted path.

The tool tests need updating. The expected text changes from "reading stopped at …" to "line L, column C: reason" for every case, including the multi-file validate test. I'll add cases for an invalid literal ("tru") and a missing comma in an array. The hostile-input test's matcher should accept "line L, column C: " followed by a non-empty reason that ends at the only newline.